Identification against a large template list is slow. Each candidate gets a full verification, with its complete score, even though the search only needs to know whether a candidate reaches the threshold. The score of the final hit still has to be exact. Searching should be faster without changing which candidate is returned.

Today each worker in identify walks its chunk up to the best index found so far. It calls verify on every present candidate and skips it when the score is under the threshold. That runs the whole comparison for every candidate, and most of them are far from the threshold. Only the yes/no matters until a hit is found, and the hit's score can be computed in full afterwards.

I'll replace the call with a test that asks detail::similarityAtLeast whether the similarity reaches a floor. I take that floor from the threshold through lowestSimilarityOf. The function may return any lower value once the pair cannot get there, so a comparison against the floor gives the same yes/no as the full similarity does. The screening stage turns pairs away even earlier, but it is only calibrated for thresholds at or above kScreeningMinScore, so I enable it only there. It is not exact in general. It has been measured on the FVC sets, and `fpkit-eval --screening` should be rerun after any change to the comparison.

I still need to check that lowestSimilarityOf rounds so that a similarity at the floor really scores the threshold. Tests should pin two things: the returned index and score match the old verify-based results, both below and above kScreeningMinScore, and skipped null candidates are still skipped.